The fake UI library that the game tests run against carries state that no test really needs: a quit-call counter, a record of the active control, and per-file sound results. Every test also has to call two setup steps to get a "fresh" state. Slim the fake down so that resetting it gives, in one step, a clean state with every installed file present. The tests get simpler and can't forget half the setup.

Right now `reset()` only assigns a fresh `State` to `ui`. Tests that want the normal installed layout must then call `installAllFiles()` themselves, and the header exposes both. Its comment already claims that `reset()` gives "fresh state, with every installed file present", so the code and the comment disagree. I'll have `reset()` call `installAllFiles()` after clearing, and make `installAllFiles` file-local. That means defining it before `reset`. I'm not keeping it public: a test that wants a file absent can erase it from `presentFiles` after the reset, which is what the install-check test is moving to.

Beyond that, `QuitUserInterface` bumps `quitCalls`, `SetActiveCtrl` stores `activeControl`, and `sndPlaySoundA` looks up `soundResults`. Every call is already recorded in the log, so tests can assert on the log instead. With no scripted sound results, `sndPlaySoundA` just returns 1, the old default. Those fields come out of `State`, and any test that reads them or calls `installAllFiles` directly has to be rewritten; the commands and install-check tests probably need a look. A test should confirm that right after `reset()` every image and runtime file is present and `checkFileIntegrity()` returns 1.